The benchmark and test sources have drifted from the project's formatting conventions. Include blocks are out of order, and some local bench headers sit after the "testing/" ones. Several long calls and string concatenations run past the line limit or wrap by hand. The sources should match what the formatter produces, so that later edits yield clean, reviewable diffs. Behaviour must not change.

In this benchmark file the include block lists "engine_bench_support.hpp" and "skip.hpp" at the end, after "testing/run_awaitable.hpp" and "testing/temp_dir.hpp". A plain alphabetical sort puts them earlier: "engine_bench_support.hpp" between "document/…" and "export/pdf/pdf.hpp", and "skip.hpp" between "export/…" and "testing/…". Two statements also break the formatter's layout. The `from_static_proof(std::move(proof->proof), std::move(proof->report))` assignment overruns the column limit. In BM_VerifyFormat, the `run_awaitable(f.rt, …verify_format(…))` call is hand-wrapped. Both need to be re-broken the way the formatter would.

I am applying the formatter's output rather than hand-tuning, so the same rules hold across the sibling benchmark and test files in this cleanup. Those include sorting `using` declarations, collapsing a one-line `TearDown`, and splitting an `if`/`else` onto separate lines. The only risk is that reordering includes exposes a header that depended on an earlier include. Each file still needs a rebuild to check that. No new test is needed. The existing benchmarks and tests should keep passing unchanged, which confirms the edit is purely cosmetic.